Several widget test files each carry their own private copy of a character-by-character text typer, and some also carry a helper that polls for a modal window. The copies have drifted in key code, retry limits and press/release handling. The tests should share one definition, so fixes land once and behave the same everywhere.

In this file, an anonymous namespace holds typeText, which sends each character as a Click with Qt::Key_A, and whenOpen<W>. whenOpen polls W::existing() every 10 ms until the window is visible, giving up after 300 tries, and runs the action from inside the modal loop. The master-window tests have a frmSelectMaster-only version capped at 200 tries. Other files type with Qt::Key_unknown, and some send ASCII through QTest::keyClick. The calendar tests poll top-level widgets by object name. These are the same ideas copied with small differences, so a change to one copy never reaches the others.

I want the typer and the generic whenOpen template in one shared test header that every file includes. Then I delete the local copies and switch whenSelectionOpens callers to whenOpen<frmSelectMaster>. The copies differ, so I have to choose the shared behaviour with care. The key code and the ASCII path matter to widgets that react to key(). Non-Latin-1 text such as 修正 or ABC商会 must still arrive. The raised retry cap should only make the tests more patient. whenDialogOpens stays local, and whenWindowOpens probably needs a name-based replacement. The existing tests are the regression check.